The stored-font dialog setup and read-back are written out three times, and the copies disagree. The control font dialog opens with an empty face name instead of 宋体 when none is stored. Every font dialog path should share one conversion and behave the same.

Today ChooseStoredFont builds a QFont from a FontSpec: 宋体 when the name is empty, 9 points when the size is not positive, plus bold, italic, underline and strike-out. It runs dialogs().ChooseFont and copies the result back field by field. FontFromDialog repeats this by hand but passes dlg.name straight to QFont, so it has no 宋体 fallback. It also repeats the colour conversion. FontDialog::UpdateSample repeats the read-back half. I'll put the two halves in fontmap as a pair, DialogFont and FromDialogFont. ChooseStoredFont will use them, UpdateSample will use FromDialogFont, and FontFromDialog will fill a FontSpec and call ChooseStoredFont. I'm not reusing ToQFont because it probably substitutes face names and may work in pixels. The dialog needs the stored name kept exactly as written.

There are a few things to check. FromDialogFont returns a fresh FontSpec, so if FontSpec holds fields beyond these six, assigning it back would reset them. The brace initialisation in FontFromDialog depends on FontSpec's field order. dlg.color is now updated through the reference, and a cancel must leave dlg unchanged. Tests should cover an empty name giving 宋体, a zero size giving 9, and a clean round trip.